A note window has no way to open the details of an attachment from within the editor. Users should be able to bring up a panel for a given attachment from an open note. From there, the attachment's file can probably be managed against the note store, so every note that shows it stays consistent.

In createRegistry, each editor built for a note window gets its callbacks set inside the factory lambda. For example, importDocument captures this and forwards to m_fileCommands when that is set. The editor has no path of its own to the note store, so it cannot open anything about an attachment by itself. I want the editor to raise a request carrying the Attachment and let the delegate, which owns m_store, show the panel. That keeps the editor free of any store dependency, the same way dropped documents are handled.

The panel is handed *m_store directly. Unlike the null-checked m_fileCommands, I need to confirm the store always exists before any editor is created and outlives the windows. Repointing happens by attachment ID through NoteStore::repointAttachment, which updates every block showing that ID across notes and returns how many notes changed, 0 when none. A test should cover that count and that untouched notes keep their updatedAt.